The shot-resolution code keeps its per-shot bookkeeping in seven separate globals: the step count, the sub-steps left in the current frame, the four edges of the action box, and the "anything still alive" flag. They are reset in several places, one field at a time, and the match hash and the tests all reach for them by their bare names. When a field is added, it is easy to miss a reset. Gather this state into one place so that a full reset cannot skip a field. Shot behaviour and the hashed values must not change.

The per-shot state lives in globals today: shotSteps, subStepsLeft, actionMinX, actionMaxX, actionMinY, actionMaxY and anythingAlive. runSubStep bumps shotSteps. runProjectiles and the flight and defense passes set anythingAlive. widenActionBox and clearActionBox handle the box. resolveShotFrame drives the sub-step loop through subStepsLeft. resetShotState clears each global by hand: it zeroes shotSteps and subStepsLeft, calls clearActionBox, and sets anythingAlive false. That works, but it is fragile. Every new field needs another line there, and nothing catches a missing one.

I will group these values into one ShotState aggregate with a single instance, shotState. The fields are steps, subStepsLeft, the four action-box edges, and anythingAlive. resetShotState then collapses to one assignment, shotState = ShotState{}. For that to match the old behaviour, the default member initialisers must give the same starting values the globals had. The old globals started the box at 999 for the minimums and 0 for the maximums. clearActionBox uses emptyBoxMin, and I expect that constant is 999. The struct defaults should use emptyBoxMin so a value-initialised ShotState passes actionBoxEmpty(). I will check that the constant's value matches. I could keep the globals and add a helper that resets them all, but a helper still repeats each field, so the struct is the better fix. shotSubSteps stays outside the struct for now, because shotSubStepsRun exposes it and its reset sits beside the struct assignment. It is also clearly counted separately from steps.

Everything else is a mechanical rename to shotState.<field>. There are some edge cases. resolveShotFrame's loop counts shotState.subStepsLeft down from subStepsPerFrame - 1 to 0, then sets it back to 0. Code that stamps on drawing sub-steps probably reads that field, so its meaning must not shift. beginShot still resets only steps, shotSubSteps and the box, and leaves subStepsLeft and anythingAlive alone, exactly as before. launchWeapon also zeroes steps directly and needs the same rename.

In the same pass, the sprite globals move behind a sprites object. That is why plainSkyburnShape and carrierShape now index sprites.projectileSprites and sprites.discSprites. I also need to update the references in this file. The loader and the test fixtures change with them.

Outside this file, matchHash builds its states array from these values and must read them from shotState. The order stays the same: steps, subStepsLeft, the four box edges, then anythingAlive. That keeps the hash stable, and anythingAlive still widens from bool to int32_t as before. Test fixtures that poke subStepsLeft or shotSteps, in the defense, damage and launch tests and the runSkyburns helper, need the rename too. Some also need the sprites rename. The header that declared the extern globals has to declare the struct and the extern shotState instead.

The existing tests should pass unchanged apart from the renames, and that is the main check that behaviour is preserved. Beyond that, a test should pin down that resetShotState really clears everything. Set every shotState field to a non-default value, call resetShotState, then assert that steps and subStepsLeft are 0, anythingAlive is false, and actionBoxEmpty() is true. A matching check that a freshly default-constructed ShotState reports an empty action box would catch a struct default that drifted from emptyBoxMin.